The Broyden test helpers have become a tangle. Each solver test suite pulls its known-root systems, its call counting and its parameter presets from one shared test header, and the reliability tests use a separate helper header of their own. To get a residual or a root you have to construct a system object, and every system carries counters whether the test wants them or not. The parameter preset's name also doesn't say what it configures. I want the support code split into small, focused helpers that all suites share, with clear names. The tests should read plainly and keep asserting exactly what they assert today.

Today this lifecycle suite includes the shared "TestSystems.hpp" header and imports LinearSystem, MildlyNonlinearSystem and quietParameters through a relative Testing namespace. Every test builds a system instance just to call system.residual(), system.jacobian() or system.root(). Most of these tests never look at how often anything was called. Still, the system object bundles the problem definition with whatever bookkeeping it carries. The warm-start suite reads system.counts->jacobian and reaches into system.matrix and system.rightHandSide to recompute a residual norm. So callers depend on the internals of each system.

The root of the mess is that one type does three jobs. It defines a problem with a known root, it counts evaluations, and it sits next to the parameter presets. I want to pull these apart. The known-root systems become stateless, with static residual(), jacobian(), root() and an evaluate(x) for recomputing the residual. Counting becomes a wrapper, countCalls(residual, jacobian), that returns a CountedCallables holding the wrapped residual and jacobian as members plus shared counts. The preset becomes noRefreshParameters. Its old name, quietParameters, says nothing about what it configures; judging from the tests that expect a held Jacobian to be reused, it probably turns off Jacobian refreshes. Whether that name fits exactly still needs a check against its definition. I also spell imports as Ondrel::Testing:: so they no longer depend on resolving Testing relative to the enclosing namespace.

I could keep instance-based systems and just bolt counting on as an option. That would leave every test paying for state it ignores, and readers would still have to check whether a system was stateful. Static accessors make LinearSystem::residual() self-evidently pure. Only the tests that really count go through countCalls. In this file that is FailureMakesTheNextSolveEvaluateAfresh, which builds two solvers from the same counted pair.

The subtle part is copying. Broyden stores its callables by value, and a test like FailureMakesTheNextSolveEvaluateAfresh hands the same pair to solver and strict. The counters therefore have to live behind a shared pointer, as counts-> suggests, so that every copy of the callables reports into one tally. It also has to work through a const CountedCallables. The empty-callable cases must not change: solving with empty functions must still throw std::bad_function_call, and the zero-size system with a resizing lambda must still converge. Those tests pass empty braces, inline lambdas or the plain LinearSystem::residual(), so they never touch the counting wrapper. The copy and assignment cases with noRefreshParameters(2) must keep the same argument meaning as the old preset.

The same split reaches other suites. The warm-start tests move to countCalls and LinearSystem::evaluate, and they take the scripted-norm residual from a shared helper instead of a local struct. The state-solve suite's local PoseSystem moves into the shared known-root header. The reliability tests drop their own problem header in favour of the known-root and misbehaving-callable helpers, for example MisbehavingSystem<MixedStateSystem>, along with convergingParameters and failingParameters. Once nothing includes the old TestSystems header, it can probably be deleted, after I check the build files.

No assertion should change. The tests themselves are the check: the counts must still report one Jacobian evaluation after a warm second solve, solutions must stay within kRootTolerance of LinearSystem::root(), and progress lines must match when the norm comes from evaluate. If a count shifts, that tells me the wrapper is counting per copy instead of through the shared tally.